The recover command replays a recorded WAVE file block by block. It accepts blocks that are silent or clipped without complaint, though a live measurement would refuse them. Recovery should run the same input level check and fail on the offending block. It should name that block and leave no output file behind.

Today RunRecover converts each block of the recording into the sample buffer and hands it straight to ProcessPeriod. No level check happens. Digital silence or a full-scale recording still yields an impulse response and an output file, which does not match what a live run would accept. The level judgement probably already sits with the run controller, so I include RunController.h and reuse SecondPeriodPeak and JudgeLevels. Writing a second threshold test here would let the two paths drift apart. The third argument to JudgeLevels is true, which I mean as the single-measurement case. I build the message from Msg(8) or Msg(9) plus the peak. For a low level I also add the minimum threshold. The run controller's panel text uses '\r' line breaks, so I turn those into spaces for stderr. The refusal message carries the input path, a one-based block number and the monitor text.

The test should write two-channel recordings of two order-10 blocks, once at constant 0 and once at 32767. It expects a nonzero exit in both cases. Stderr should contain "INPUT TO LOW" or "INPUT CLIPPING" and "block 1", and no .mtf file should exist afterwards.